A few things about the main window get in the way.

- **Port list:** it is fixed when the program starts. A converter plugged in or pulled out later does not show up until a restart.
- **Checking the setup:** there is no way to check it before writing it. Mistakes only show up on the module.
- **Closing during a write:** closing the window while a write is running (Konec, Ctrl+Q or the title bar) cuts the write off. That can leave the module half old, half new.
- **Saving to a file:** it quietly overwrites the memory buffer with the encoded setup, which discards whatever was last read or typed into it.

Wanted: ports that can be refreshed from the menu, a setup check that stays open beside the window, closing that waits for a write to finish, and saving that leaves the buffer alone.

Today `MainWindow` has one constructor. It moves a fixed `PortMap` into a `Form1` it builds itself. The menu bar has only File and Help, and Quit is wired straight to `QWidget::close`. Nothing overrides `closeEvent`, so closing always succeeds, even in the middle of a write. `SaveFile` calls `state_.EncodeSetup()` before `SaveSetup`, so saving has the side effect of rewriting the buffer. That is surprising when the buffer holds a fresh read or text the user edited.

`Form1` now takes a `PortSource&` as well as a `PortMap`. I want the window to offer the same choice. I keep the `PortMap` constructor for existing callers and add one taking `PortSource&`; the header notes that the source must outlive the window. Both delegate to a private constructor that takes an already built `Form1*`. That way `setCentralWidget`, the title, the icon and all the menus are written once, instead of being duplicated or hidden behind a helper the constructors both call. The form is created without a parent and gets reparented by `setCentralWidget`, which is fine. For the menus:

- **Port:** a separate menu, matching the window's "PORT" frame, holding Refresh Ports on F5 and connected directly to `Form1::RefreshPorts`.
- **Tools:** holds Check Setup on Ctrl+K.

The check dialog is modeless and created on first use. Each time I refill it from `CheckSetup(state_.setup)` and then show, raise and activate it, so repeated use brings back one window instead of stacking new ones. It gets `*form_` so its entries can point back into the form. The hint text says that a double click or Enter shows the item.

For closing:

- **Not writing:** the event is accepted.
- **Writing:** I ignore it and, only the first time, log the "closes after the write" message. I then connect `Link::Finished` to `close` with `Qt::SingleShotConnection`.

The `closeAfterWrite_` flag keeps repeated Ctrl+Q presses from stacking connections and log lines. Reads and tests change nothing in the module, so they are not held up. One edge needs a look: when `Finished` fires and `close` re-enters `closeEvent`, `Writing()` must already be false. Otherwise the event is ignored again and, with the flag set, nothing reconnects, so the window would just stay open. I also need to confirm the Qt version supports single-shot connections.

`SaveFile` simply drops the `EncodeSetup` call. The header comment changes to say that the buffer keeps what was last put into it. Any caller or test that relied on save encoding the buffer needs checking.

Tests should pin down the following:

- A close during a write is refused, logs once, and completes after `Finished`.
- A close with no write running happens at once.
- Saving leaves the buffer byte for byte unchanged.
- Check reuses a single dialog and shows the current findings.
- The refresh action reaches `RefreshPorts`.